The mail-enable planning code prints its debug lines, error text and "no MailEnable function" notice directly to std::cout, and it checks global Debug()/Quiet() state. That means its output cannot be captured or silenced per run, and tests cannot observe it. Output and verbosity should come from a reporting object that the caller passes in.

Right now PlanMailEnable sends console output through std::cout, and it reads the global Debug() flag. The ADSPATH and Email debug lines, the " - No MailEnable function for this object type." notice and the PrintAdsError messages all go to that shared stream. The keepmail lookup through LdapGetStrList probably reports its failures the same global way. The sibling files, mailbox_actions and ProcessWorkItems, are moving to an explicit Reporter&. I do the same here: a forward declaration of Reporter in the header, and reporter as the first parameter of both functions. I choose a parameter over a new global sink because a parameter makes the dependency visible, and tests can hand in their own reporter.

Every caller of these two functions needs updating. The overloads of PrintAdsError and LdapGetStrList that take a reporter also need a look. A test should check two things. With debug on, both DEBUG lines reach the reporter's stream. A failed QueryMailRecipient writes the notice there and returns its HResult. Nothing should reach stdout directly.